The NetworkManager backend and the simulated service each keep their own copy of the adapter configuration class's result codes, method names and limits. The copies already differ: only the simulator knows "too many gateways". Both backends should answer with the same codes for the same method.

This header, inside lanvex::net::nm, declares a MethodResult enum with the class's return codes. It has no entry for 69. The simulated service has its own loose constexpr copies of the codes, the gateway count limit and the metric limit, plus its own lowercase helper and method-name table. Both backends are meant to behave like the same class, so two lists that can drift apart is the real problem. The simulator's gateway code 69 already has no match on the NetworkManager side.

Rather than sync the copies, I'm moving the enum into one shared header in lanvex::net, alongside the method names, case-insensitive matching and address rules, and deleting it here. Code in lanvex::net::nm still finds kSuccess and the other names through the enclosing namespace. That only holds if every file that uses them includes the shared header, so I need to check each one. WaitLimits stays in this header. ExecMethod in the NetworkManager service should look up the method once and switch on it, so unknown names still throw. Tests should check that the codes keep their numbers, that method names match regardless of case, and that both backends return the same code for the same bad input.